Several drawing paths each clip a source rectangle to the source image and test the result for emptiness in their own way. The rotate code does it inline, and the stretch code uses private file-level helpers. This duplicate logic can drift apart. The wanted outcome is one shared definition of "the usable part of the source rectangle" and of "empty", used everywhere.

Today RotateCommon cuts src_rect against TBox::Of(source.BoundsRect()) and tests Left >= Right or Top >= Bottom by hand. The stretch file has its own CutRect and RectEmpty helpers, which StretchCommon and StretchDrawTableAdd use for the same purpose. I want one inline SourceArea(source, src_rect) and one IsEmpty(rect) in the shared draw header, next to MaskCovers, because the callers pass the result of that check straight to it. SourceArea builds the bounds box directly from Width() and Height() instead of going through BoundsRect(). That should be equivalent, assuming BoundsRect is the rectangle from 0,0 to the width and height. Probably worth confirming.

The emptiness test must keep the exact comparisons, so that zero-width and inverted rectangles still bail out. CutRect and RectEmpty go away, and their callers switch to the shared helpers. The protected DrawableRect on TCustomDIBX has no remaining purpose here, so I also remove its declaration and definition. Tests should cover these cases:
- a src_rect partly outside the source
- a src_rect fully outside it
- a src_rect with zero width

In each case rotate and stretch should draw nothing, or only the clipped part, exactly as before.